The disabled seed-writing test for the alloy fuzzer wraps two statements, the `extra += AlloyLine(...)` call and the `long_line.csv` `Save` call, across several lines. This does not match the single-line style the same kind of seed-writing code elsewhere is moving to. Both statements should read as one line each, with no change in behaviour or in the seed files written.

In `AlloyFuzzSeeds.DISABLED_WriteSeeds`, two calls are split over more lines than they need. The first is the `AlloyLine` call that appends a C101 copper entry with 40 `{"99", "100"}` pairs to `extra`. The second is the `Save` of `long_line.csv`, which joins a heading, two filler lines and a 1500-character field. These were probably wrapped for an older column limit. The PMZ seed writer's `three_records.pmz` `Save` is being joined onto one line too, so the goal is consistent formatting across these seed tests. I'm not aiming to change how they behave.

I'll put each statement on a single line. The arguments, literals and file names stay exactly as they are, so the seed files written to the folder stay byte-for-byte identical. I won't touch the other statements. Whatever formatter config the project uses probably still needs a look, so it doesn't re-wrap these lines. No new test is needed. The test is disabled, and its output doesn't depend on where the lines break, so the thing to check is that it still compiles.